The settings window's reset for the notch only knows three hard-coded alignment offsets and writes 0 to them. It ignores other shape settings such as flare and bottom radius, and ignores the defaults in the preference register. Any single preference should be resettable to its registered default.

Right now `resetNotchAlignment()` writes 0 to the width, height and x offsets, in that order. Both the set of keys and the value are fixed in the function. The settings window is moving to a table of stepper rows. Each row gets its limits, first presses and resets from the register, so a reset has to work for any key and not just these three. I am replacing the bulk helper with `restoreDefault(key)`. It looks up the key's `info()` row. For an integer key it stores `defaultValue` cast to `std::int64_t` through `setInteger`. For any other type it calls `remove`, so the key reads as its default again. Where 0 means "not set", the next press then starts beside the default, as the window already does.

The function returns the bool from whichever write it performs, so callers can see a failed store. Existing callers of `resetNotchAlignment()` still need a look so they can loop over their keys.

Tests should check three things:
- An integer key holds exactly its registered default after the reset.
- A non-integer key is absent afterwards and reads its default.
- A `stepUp` right after the reset behaves like a first press.